The main window's startup code reaches straight into one big form for every widget: the card grids, the Get button, the show-filter combo box and the info tab control. The card list and the card view are being split into their own UI pieces, so the main window can no longer assume it owns those widgets directly. Startup has to use the list and view parts for them. It must still attach wheel stepping to both grids, select the layout tab, reset the show filter and wire the Get shortcut, with no visible change in behaviour.

Right now MainWindow::start uses the single generated ui object for everything. It wraps ui.DBGrid1 and ui.DBGrid2 in GridWheelSteps. It hands a lambda that clicks ui.btGet to the program-services callback. It sets ui.pcInfo to ui.tsLayout and resets ui.cbShow to index 0 before opening the project. Those grids, the Get button and the show combo belong to the card list. The tab control and its layout page belong to the card view. Once those move into their own forms, ui no longer holds them, and these lines stop compiling.

I'm routing each widget through listUi() or viewUi(), the same way the command-wiring, picture and project-switching code is being changed. I'm not building a separate startup path, and I'm not adding forwarding members on the main window. This file needs the card_list_ui.h and card_view_ui.h headers so the member access on those accessors compiles. Menu actions such as miManual, miMifareExternal and miHelpIndex stay on ui, because they still belong to the main form.

There is one timing risk. GridWheelSteps and the pcInfo call both run early in start, so listUi() and viewUi() must already return fully built forms by then. I still need to check that the forms are constructed before start runs. The btGet lambda captures this and calls listUi() each time it runs, so it does not hold a stale pointer. A test should start the window and confirm three things: both grids react to wheel steps, the layout tab is current, and the show filter sits at its first entry. It should also confirm that the services hook clicks the list's Get button.